Listing a folder on POSIX hosts always fetches each entry's last-write time, size and read-only flag. That can cost a query per entry. Callers that only want names and kinds, such as picking a free job name or collecting ordinary files, still pay for it. They should be able to ask for the cheaper listing, and existing callers should keep full detail.

Today FindAll takes only a pattern, and every implementation fills in the complete FindEntry. On POSIX, EntryFor builds the entry from a struct stat, so every match needs its own stat. The Windows directory read returns the times along with the attributes, so it gains nothing from a lighter mode. Callers like TakenNames and OrdinaryFiles only check IsOrdinaryFile and the name. I give FindAll a second parameter saying how much detail to fill in, with full detail as the default so current callers behave as before. I prefer that to a separate listing method, because one entry point keeps FindFirst's fallback and the test doubles simple.

On POSIX the lighter path can read the folder with readdir and use d_type. It still has to sort names in uppercase order and put "." and ".." first. d_type can come back unknown on some filesystems, and that case probably needs a stat fallback. Hidden detection should be shared with EntryFor. The Windows and in-memory implementations ignore the new parameter. Tests should pin down that the light listing gives the same names, order and folder/hidden flags as the full one.